The sound system keeps its own byte-order and signed-shift helpers, separate from the tracker's. They behave correctly only on a little-endian host: the little-endian readers pass values through unchanged, and the big-endian readers always swap bytes. Because the two copies can drift apart, sample and WAV loading may read data differently from the tracker. The sound system's helpers should give exactly the tracker's results for byte swapping and signed right shifts, and should work in constant expressions, while keeping their current names so callers do not change.

Today KSSSwapLE16 and KSSSwapLE32 return their argument unchanged, and the matching in-place versions do nothing. KSSSwapBE16 and KSSSwapBE32 always swap bytes by hand. KSSShiftRightSigned applies the built-in right shift to a signed int32_t with the count masked by N & 31. All of this is an inline copy of logic the tracker already provides as XMSwapLE16, XMSwapBE32, XMShiftRightSigned and the rest. The copy builds in the little-endian assumption, and the shift depends on how the compiler treats a negative value under >>. Once the tracker's helpers are fixed or extended, this copy will quietly stop matching them.

I could add host-endian detection here, but that would keep two versions that still have to be maintained side by side. So each KSS helper becomes a thin constexpr forwarder to the XM helper of the same meaning. The names and signatures stay as they are, so no call site changes. Two things need checking first. The XM helpers, including the in-place ones that take a reference, must be constexpr, or these definitions fail wherever they are evaluated at compile time. And the header must see their declarations. I also need to confirm that XMShiftRightSigned handles out-of-range counts the way the old N & 31 mask did, because any caller that passes 32 or more would behave differently otherwise. The same consolidation is happening elsewhere: AddTo and the declick Decay now call XMAddWrapped and XMDecayDeclick.

Tests should cover these cases. Known values go through each swap, for example 0x1234 big-endian read as 0x3412 on a little-endian host. The in-place and by-value forms must agree. Negative values must shift arithmetically. Shift counts at 31 and at 32 or more must give the tracker's results. A static_assert should confirm the helpers are usable in constant expressions.